The envelope fuzz target only drives the plain receive path. Each envelope is read straight off the socket, so the buffered path is never exercised. That path is the one the driver's plain connections use: they read ahead into a buffer, a waiting owner pulls complete envelopes out of that buffer, and anything left over goes to the ordinary receive. I want the same arbitrary peer bytes to reach that path too, so bugs in it get found.

Today the harness writes the input into one end of a socket pair. It then loops up to 10000 times calling NET_ReceiveEnvelope on the other end and stops at the first null result. Nothing ever enables read-ahead on the connection, so the buffered reading and the take-from-buffer step go untested. I could write a second harness, but steering both modes from one input keeps the corpus shared. So I'll spend the first input byte as a selector, where an odd value means read ahead. An empty input then has no selector, so it has to return early along with oversized ones. The remaining bytes are what gets written to the socket.

When read-ahead is chosen, I call NET_SetReadAhead with kMaxPayload. If that fails, I fall back to the plain path rather than bailing out. Inside the loop I first try NET_TakeEnvelope, which is how a waiting owner would act. When it reports success, the envelope it hands back must be non-null. Its data size must also equal the header length, otherwise I trap, and then the envelope is freed. That check is the real assertion here: a buffered envelope whose length doesn't match is exactly the corruption I'm hunting. On any other result I go on to the usual receive, so the buffered remainder and the handoff are both covered. The existing stop conditions stay unchanged.